Every raw-command operation (ATA, SMP, BMIC, and SCSI read/write) repeats the same steps by hand: fetch the carried request record, check that it fits the transport, and report an invalid argument. The ATA send path should behave the same but without its own copy of this logic, so the operations cannot drift apart.

In SendATACommand::visit, when ATTR_NAME_ATA_REQUEST is present, I fetch the record with heldPointer and check it with PrivateATACommand::fitsTransport. If either fails I call Core::publishArgumentStatus with ATTR_VALUE_STATUS_ARGUMENT_INVALID and return the result. SMP, BMIC and both SCSI paths repeat this block almost word for word. Apart from whether the record pointer is const, the only differences are the record type, the private command class and the argument name. I want one templated helper, carriedRecord, parameterised on the record type and the command class. It takes the operation, the argument name and the result, and returns null after it has already published the status. The caller then only checks for null and returns.

The behaviour must not change. That includes a missing pointer, a record that fails fitsTransport, and the status and argument name written into the result. A test should give a null record and a record that does not fit the transport, and confirm both still report ARGUMENT_INVALID against ATTR_NAME_ATA_REQUEST. The same edit goes into the SMP, BMIC and SCSI files. The no-transport checks and filters there are being folded into shared helpers as well.